One entry in the test-case table for the find cases, "LeadAloneDoesNotMatch", has its trailing comment pushed far right by padding. That padding no longer fits the surrounding formatting. The line should be tidied so it reads consistently. The test's data and expected result must not change.

The FindCase for "LeadAloneDoesNotMatch" pairs the haystack "\x82\xa0" with the needle "\x82" and expects -1, which means a lone lead byte does not match inside a two-byte character. Its trailing comment is padded out to line up with its neighbours. Related work elsewhere in the project is doing a formatting pass: long one-line loops and ternaries are split, and over-long lines are broken up. This line is probably being brought in line with that pass. I am putting the comment two spaces after the entry, which is the usual formatter spacing, and not keeping the padding. The neighbouring entries keep their own alignment.

Nothing changes in behaviour. The name, the bytes, the expected position of -1 and the comment text all stay the same. No new test is needed. The parameterized suite should still build and pass exactly as before, and that is the only thing to confirm.